Auto mode always waits a fixed second, plus a little for each character, before it steps to the next line. Readers cannot make that pause shorter or longer, and the preferences page that is coming should let them set it. A skip mode is also coming, and it needs its own mark on the panel's foot beside auto mode's arrowheads. That mark should be drawn in the same style and colour, so the two read as one set.

Today AutoPause returns a fixed PauseBase of 1.0 s plus PausePerCharacter (0.05 s) times the line's character count, with line feeds not counted. AutoModeAfterFrame draws the mark inline. For each of layout::AutoMarkHeight rows it takes the smaller of the row index and its distance from the last row as the reach. It then draws a one-row rect from each point in layout::AutoMarkAt, 2 + reach wide, in 0x80E0F0. Nothing of the pause comes from the preferences, and nothing of the drawing can be reused.

I'll take the base pause from Preferences.AutoPauseTenths times 0.1 and keep the per-character term as it is. Storing tenths as an int fits a stepper with whole steps. The header comment says the pause stays 1 s unless changed, so the default probably needs to be 10 tenths wherever the preferences are defined and read; that needs a look. A value of 0 still leaves the per-character pause, so auto mode never steps instantly on a line with characters other than line feeds.

For the mark, I'll pull the arrowhead loop into DrawPanelArrowheads, which takes a two-point array. It uses the shared layout::PanelMarkHeight, which replaces AutoMarkHeight, and a shared PanelMarkColour. Skip mode can then call it with SkipMarkAt and add its bar. I prefer this to copying the loop into the skip file, where the two shapes could drift apart. The header needs the declaration and the colour constant, and any other user of AutoMarkHeight has to be updated. A test should check that AutoPause gives 1.0 plus 0.05 per character with 10 tenths and follows other settings. It should also check that the auto mark still draws the same rects as before.